When a reply or time-out handler runs for a request that has been taken out of the request list, it can free a call or close the line. The request is no longer listed at that point, so it keeps a dangling link to the freed object. Only the first matching link is dropped elsewhere. Requests being processed must have every link to a departing object cleared.

Today the `Taken` holder in this file takes a request out of its `TTapiRequestList` and, when it is destroyed, hands it back through `Dispose`. This happens even if a handler raises, so a pending handle slot survives. The list itself cannot see the request while the reply or time-out handlers run. If a handler frees its call, `ForgetCall` runs `RemoveFor` only over listed items, and `ReleaseLine` clears `DevSpecifics` with nothing unlinking them. The request in flight keeps a pointer to the freed object. Any other links in its `Objects` past the first probably survive as well.

I could unlink inside each handler, but that spreads the fix around. Instead I have `Taken` register the request with the list on construction and deregister it in the destructor, before `Dispose`. The list can then reach it through an unlink routine that walks both the listed and the in-processing requests. `ForgetCall` calls that routine for both `Requests` and `Timers`, and `ReleaseLine` calls it for `Requests`. Removal looks for the request from the back, which suits nested processing. A test should free a call from inside a reply handler and check that the taken request's links are null afterwards. It should also raise from a handler and check that the processing entry is still removed.